The per-frame processing of the Butterworth filter and the resonance peak filter costs more than it needs to. Each call goes out of line into the source file, and the Butterworth section loop tests the filter type on every section of every frame. These filters run once per frame for every instance, so I want them cheaper to call. The audio output must stay exactly as it is now.

Right now ButterworthFilter::Process, NeedsDesign and WarpedCutoffAngle are defined in the .cpp, as is ResonancePeakFilter::Process. A caller in another translation unit can't inline them, so every frame pays a real call for each filter. Inside the Butterworth section loop, the `highpass` ternary is evaluated on every iteration even though it can't change within a call. My plan is to move these bodies into the headers. For the sections I'll use a private template, processSections<bool>, so the type is fixed at compile time and Process picks one instantiation per call. I'm choosing this over two hand-written loops so the section math exists once. It also avoids relying on the compiler to hoist the branch out of the loop. The first-order stage is a single step, so it keeps its runtime `highpass` check.

In the headers I can't depend on the `pi` that the .cpp uses, so I'll write the constants out: the full pi literal, and 1.5707963267948966 for the sine limit. The Butterworth header needs <algorithm> for std::min. The resonance header needs VectorMath.h for vectormath::Sin. ConfigureFromWarpedCutoff and SetDesign stay where they are. The results must not change, so a test should compare outputs against known outputs for lowpass and highpass, odd and even orders (which decides whether the first-order stage is on), and resonance inputs driven hard enough to hit the sine clamp.